When the meter/switch command 'S' gives up, the message always reads "Calbrix box not responding…", even when the box acknowledged every attempt and only the Tolvex/Zelph unit's completion never arrived. That usually means the unit is still in remote mode. The operator then goes looking for a fault in the box when the unit is what needs attention. The failure text should name the device that actually stayed silent and, when it is the unit, hint that it may still be in remote mode. Callers should also be able to tell the two cases apart.

Today BoxCommandFailed takes only the command and the attempt count, and its text always blames the Calbrix box. In BoxSetMeterSwitch the frame expects 'k' from the box within 1000 ms and then 'R' within 5000 ms. That 'R' is really the unit reporting that it has switched, and the box only passes it on. So when a unit is left out of remote mode, the box keeps answering 'k', the 'R' never comes, and the error still points at the box.

I'll add an Answerer enum with Box and Unit. Each expected byte in a frame can be tagged with it, and the exception records which answerer was silent and words its text to match. Defaulting the constructor's new argument to Box keeps every other caller's message as it is. The 'R' of 'S' gets tagged Unit, and so does the 'R' that RemoteModeExchange awaits for 'C' and 'D'. I'm not using a simple "last missing byte" rule. Blame goes to the unit only if the box answered its own bytes on every attempt. If even one attempt failed on the box's 'k', the box is the one at fault. The frame runner in boxlink has to do that accounting across attempts, and I still need to check how it tracks per-attempt failures.

The test runs three cases on 'S' and checks Command, Silent and the exact what() text for each. In the first, a unit never completes and the unit text appears. In the second, a silent box gives the box text. In the third, the box's first 'k' is lost once and the unit stays silent after that, which must still give the box text. Between cases I wait 6000 ms and purge RX so no leftover bytes leak into the next case.